The vibration calculation and its tests still use field names that say nothing about the data: Vibr1Grid, Label4 to Label8, Chart1, OrdinatGrid, MassaGrid, ShipB, ShipdT, and a grab-bag `kept` holding L, z, Tn and TrimSlope. The calculation also takes the whole trim sheet, so it is unclear which parts of a trim run it depends on. I want every field named for what it holds, and the calculation's inputs limited to what it actually reads. Every number, label text and error message must stay exactly as it is today.

Today `computeVibration(vibration, sheet, particulars)` receives the output sheet first and the entire `TrimSheet` second. Its own comment admits that it reaches into several places: the drafts, waterline levels, L and ΔL kept by the last trim run, the TGrid and WrGrid, the offsets and masses tables, and ShipL, ShipB and the water density. It also checks whether a trim run has completed, and throws "Сначала выполните расчет удифферентовки" if not. The tests mirror this. They poke `sheet.kept.Tn`, `sheet.kept.TrimSlope`, `sheet.kept.L` and `sheet.kept.z`, and they read results from `Label4` to `Label8` and `Vibr1Grid`. A reader has to memorise that Label6 is the frequency and Label7 is δ.

I will rename by meaning across the sheets. The trim sheet splits into `input` (with `offsets` and `masses`), `hydrostatics.length`, `bonjean.waterlineHeights` and `iteration` (with `forwardDraft` and `trimSlope`), plus `results`. The vibration sheet gets `table`, `stiffness`, `mass`, `frequency`, `shift`, `turn` and `modeShape`. In the particulars, ShipB becomes `breadth` and ShipdT becomes `waterlineSpacing`. In `VibrationResults`, `delta` and `beta` become `shift` and `turn`. The label texts stay the same, so "delta    -0,7005" and "betta     0,1612" remain byte for byte.

To narrow the inputs I will add a small `TrimmedHull` view. It holds references to the input tables, the waterline heights and the waterline iteration, and copies L and ΔL. A `trimmedHull(trim)` function builds it and throws when no trim run has completed. `computeVibration(hull, particulars, sheet)` then puts its inputs before its output. I could have kept passing the sheet and only renamed fields, but the "completed run" check belongs where the trim state is interpreted. Moving it out also documents exactly what vibration depends on.

The main edge case is the error path. In the no-trim test, the call sits inside the `errorOf` lambda as `computeVibration(trimmedHull(sheet), ...)`. The throw now comes from `trimmedHull`, but it is caught in the same place with the same message, and `cell(1, 1)` still stays empty. After a failed rerun (ShipdT/`waterlineSpacing` set to "0.39"), `compute(2)` must still report the missing trim run. So a failed run has to leave the sheet in a state `trimmedHull` rejects, and `table` and `frequency` must keep their old values; that behaviour of the trim run still needs a look.

Because the hull copies `length`, the fixture's `compute` has to rebuild it on every call. Otherwise the test that scales `hydrostatics.length` by √(f/12,3) would not see the change. The draft edits in the half-breadth and out-of-range tests go through `iteration`, which the hull holds by reference. Elsewhere, the CLI's cell edits have to point into `InputTables` rather than `TrimSheet`. The data-file reading and writing should take `sheet.input` and `sheet.results`. The CLI's `--set` help probably needs to list the new names alongside the old ones so existing invocations keep working.

The tests should check that the behaviour does not move. They should pin the exact texts: "5001,6425", "226,9575", "  4,6944" and " 12,3000" after shortening L. They should keep the frequency matching √(Cg/Mg) and the 20 mode-shape points. Both refusals must leave `table` and `stiffness` untouched. Every cell and the mode shape must be rewritten rather than appended when `compute(1)` runs again. A failure must stop at the failing cell, leaving `cell(22, 21)`, `stiffness` and the chart empty.